The test file for mounted volumes and camera cards has become long and repetitive. Table rows are spread over many lines, some rules are checked twice in separate tests, and the UUID/label test loops over several link combinations just to prove that udev links win over probing the file system. I want the file trimmed so that each rule is pinned once, in compact tables that can be read at a glance. No behaviour the tests exist to guard should go unchecked. That makes it easier to see what is covered when card detection or volume discovery changes.

Right now the file has a `FakeSystem` fixture that builds a fake sys/dev/media tree. For every disk it links both the disk folder and the partition node into class/block, and it creates the dev directory up front. Around that sit several table tests. `FactsOfEachKindOfDisk` has separate USB stick rows, with and without partitions. The UUID/label test runs three cases (links only, no links, a UUID link only) and calls `mkfs.ext4` through a small `run` helper. `CameraCards::qualifies` has its own truth table. `CardRulesForVolumeContents` repeats much of that table through real folders. A few rows are spread over several lines by the formatter.

The need is readability, not a fault in the code under test. The protocol rules in the `qualifies` table can live as rows in the content-rules table: "SECURE DIGITAL Card", lowercase "sd", and "SDIO" as a non-card. Those rows run through the real path a card takes. I add one comment above that test stating the rule: SD by name, in any case, is a card whatever it holds, and any other medium must be removable and hold a DCIM folder or camera names on top. Once that is covered, the standalone `qualifies` test adds nothing, so I remove it. `qualifies` may then be unused outside the class, which I still need to check.

For UUID and label, one scenario covers both directions at once. I give sdb1 only a by-label link, so the name comes from the link ("NIKON D850") and the UUID has to come from the ext4 image made by mkfs. A second disk's links (sdc1) stay in place to show that links are matched to the right device. Since I only call mkfs once, I inline the `std::system` call with its output redirected and drop `run`. If mkfs is missing, the test still skips.

In the fixture, when there is no partition, node is the disk folder itself, so linking node alone into class/block already covers the whole-disk case. With a partition, only the partition gets a class/block entry, and the code probably resolves the mounted device from dev/block by number anyway, though I should confirm nothing looks up the disk by name there. I also stop creating dev in the constructor. In the UUID test `addLink` runs before the image file is written, and it probably creates dev/disk/... on its way, which I should also confirm. I rewrite the `addDisk` comment in two lines that say the same thing.

A few checks go away because they duplicate or stretch other ones. These are the unreadable-mountinfo assertion, the `card->volume` comparison (the scan test's expected `CameraCard` values still include the volume), the not-yet-existing subfolder, the links/.. path form, and the USB stick rows, since other USB rows already cover the "USB" protocol. In the scan test I name the BACKUP path once and compare against an inline vector. I wrap the dense tables in clang-format off/on so one row stays one line.

What the remaining tests must still pin down: each bus maps to its protocol, including the loop device. SD in any case is a card even when empty, with the "NO NAME" fallback and the id from the path when no UUID exists, while SDIO is not a card. A DCF folder or a JPEG of any case on top qualifies a removable medium, but DCIM as a file, a non-removable disk, or lookalike names do not. Scan results are sorted by mount path. Source identity resolves dot segments, symlinks and subfolders, and falls back to "folder:" for unmounted or fixed-disk paths.